Nearly every command handler repeats the same "option -x is required" check after its option loop, each with its own fprintf of OptionRequired. The required options should be declared in one place, with the same message and exit code, instead of each command re-coding the check.

Today doInit, like cc, rebuild, copyback, migrate, mp, wipe, assign and pause, calls runOptionLoop with a bare bool for show-help-when-no-arguments. Then, once the loop returns a negative value, it inspects counts['l'] and prints OptionRequired with pCmdInfo->cmd and the letter, returning 1. The bool also cannot say anything else about the call. I want runOptionLoop to take a small rules object holding helpWhenBare plus a string of required option letters. The loop then checks each letter in order and reports the first one missing, the same way the hand-written checks did. For init that means helpWhenBare = true and required = "l".

Order matters for copyback ("al") and mp ("ad"): -a must still be reported before the second letter. The conditional checks stay in their handlers, such as -d only when starting a rebuild. runOptionLoop itself needs the new parameter type, and any other callers still need a look. Tests should confirm that "init" with no arguments still prints help, and that "init -a start" without -l prints the OptionRequired text and returns 1.